The window's input poller runs on its own thread and wakes on real time every 16 ms. A headless run therefore takes mouse and keyboard input at turns that depend on how fast the machine is. Tests cannot say in advance when an injected record reaches a listener. The demo pump works around this by spinning on the buffered count for up to 10 seconds. We want the poller to follow the platform's timers instead. A real run should behave as it does today, and a headless run on manual timers should read input at the same turns every time.

Today CWindow owns a platform::Thread, pollerThread_. startPollerThread launches pollerThreadLoop. That loop waits pollerPeriodMs on the thread's stop signal and skips the pass if the window is inactive. Otherwise it spins on lock_.tryEnter with 1 ms waits, ticks the pollers, and leaves the lock. The cadence comes from the wall clock, not from the engine's clock. Under the manual clock of a headless run, a test has no control over when a period ends. That is why the demo test's mouse() helper busy-waits for the buffer to drain. It is also why the harness builds its window with windowMessageMouse set to true, which avoids the thread altogether.

The platform already has a timer service behind platform::timers(). It has a manual mode driven by a clock and runDue, and a real mode with its own thread. If the poller becomes one periodic timer on that service, it inherits the right behaviour in both worlds and needs no special case. So startPollerThread adds a pollerPeriodMs timer whose callback is a new pollDevices. stopPollerThread removes it. I keep the service pointer, pollerTimers_, next to the id, pollerTimer_. That way removal reaches the same service even if the global is swapped later, for example by a test calling setTimers(nullptr) in TearDown. I keep the names startPollerThread, stopPollerThread and hasPollerThread because callers probably use them. hasPollerThread now means a nonzero timer id. The header no longer needs Thread.h, only a forward declaration of platform::TimerService and <cstdint> for the id.

pollDevices has to keep the old rule about the lock. The main thread may hold lock_ while it removes the timer, and the removal probably waits for a running callback to finish. If the callback blocked on the lock, that would deadlock. So a busy lock now simply skips the period instead of retrying every millisecond, and so does an inactive window. The next period reads the devices instead. That adds at most one period of latency in a real run, which is fine. stopPollerThread must be idempotent: it returns early when the id is 0, since stopping can happen both on deactivation and in destruction. The class comment and the comments on pollers_ and tickPollers should speak of the input poller rather than a thread.

Around this, the poller harness needs a way to ask for a window that reads its own devices. That means a windowMessageMouse member, true by default, passed to the constructor. The demo test's mouse() helper becomes a plain inject, because the manual timers now decide when the record is read. The joystick test that exercises real concurrency while scenes unload should switch back to the process's own timers with setTimers(nullptr). Its comment should say the thread polls once 16 ms have passed on the clock, not 16 ms of real time.

A test should pin down the exact timing on manual timers. After injecting a button record and advancing one millisecond at a time for pollerPeriodMs minus one, with each millisecond running the due timers and then a turn, the record is still buffered and no listener has heard anything. One more millisecond with runDue drains the buffer, but the listener still hears nothing until the next Tick. That Tick delivers the click at the pointer. The same sequence repeated for the release shows that the period recurs and is not a one-shot.